The benchmark source for the video album comparison is not formatted to the project's style. In the helper that generates test clips and in the main function's ffmpeg timing call, the wrapped argument lists of the TimedToolSeconds calls do not line up with the call's opening brace. The file should match what the project's formatter produces, with no change in behaviour: same ffmpeg arguments, same clips, same timings. This keeps format checks quiet and makes later real edits easy to review.

Both places that invoke TimedToolSeconds pass a long brace-initialised list of ffmpeg arguments spread over several lines. The continuation lines are indented as if the callee name were shorter. In MakeClip the columns of flags sit several characters left of the opening brace. In main, the second and later lines for the concat filter call sit left of the brace too. The name was probably shortened or lengthened at some point without reflowing the calls. Nothing is functionally wrong. The arguments build the same ffmpeg command lines either way.

I want the layout the formatter would emit, not a hand-picked style. For MakeClip that means keeping the tabular column grouping and shifting every continuation line right so it aligns under the first element after the brace. For the ffmpeg measurement in main, the aligned form no longer fits the line limit, so the formatter breaks after the opening parenthesis. The brace list then moves to its own indented block, with its continuations aligned one column inside the brace. I am not reordering arguments, touching the scale string, or changing the filter graph text. A behavioural edit mixed into a whitespace pass would be hard to spot in review.

Nothing else should need to change, though running the formatter over the rest of the file is worth a look in case other calls drifted the same way. No new test applies. The check is that the file builds and the benchmark still prints comparable timings for the timeline render and the ffmpeg baseline. Reformatting the file again should produce no further change.